A whole label image that holds one value everywhere currently costs a full width × height buffer of ints as soon as it is created. On large images, and with several of these kept around at once, that memory is wasted. Such a patch should hold only its size and value. It should produce the real label data only when it is swapped into the plane, and still swap back correctly afterwards.

Right now `UniformLabel` sets the width, height, `pixelBytes`, `rowBytes` and `rowCount`. It then calls `Allocate(rowBytes * height)` and `std::fill`s every int with the value. The buffer carries no information beyond that one value, so I want the patch to store just the value in a new `fill` member. I'll use -1 as "no fill", so `Swap` can tell these patches apart. Values below zero can't be stored this way, so I still need to check that callers only pass non-negative labels. `Swap` should check `fill >= 0` first, ahead of the `SameShape`/`SwapRows`/`SwapWhole` choice. Reusing `SwapRows` or `SwapWhole` would mean building the buffer anyway, which defeats the point.

The new `SwapFill` captures the plane's current contents with `Copy` before touching anything. It resizes the plane only if the shape differs, writes `fill` into each of the `height` rows, and then becomes that captured copy. Swapping again then restores the old labels through the ordinary paths. In the header, `Empty()` must also return false when `fill >= 0`, otherwise a fill patch looks empty. `Bytes()` stays at zero for a fill patch, which I think fits the memory accounting. Tests should cover: swapping in a uniform patch and checking every label, swapping back to recover the original, a plane of a different size being resized, and `Empty()` being false before any swap.